The report manager window ("报表管理") is awkward to drive from the keyboard and lacks context help. Pressing F1 there does not open the report topic for the current side: customer side (AR) and vendor side each have their own topic. New, Delete and Quit on its toolbar have no shortcut keys. The report manager should behave like the other windows: F1 opens its own help topic, Ctrl+N creates a report, Delete removes one, Escape closes the window. Opening or creating a report should also set up the designer the same way in both cases.

Today frmTableManager sets up its toolbar through TBReDraw and attaches a context menu, but it sets no help context. Its toolbar buttons carry no shortcuts. openReport and newReport each build a frmUserEdit. Each then sets RPT->Connection to cn, calls RPT->Init (deleting the designer if that fails), and connects captionChanged and deleted to KDzbgl1->Refresh. Each then shows the designer maximized, and newReport then also refreshes the list. The two copies are identical apart from what they set on RPT beforehand and newReport's final refresh: ReportID for an open, ClassID with ReportKey cleared for a new report.

For help, I set a "HelpContextID" property on the window: 34011007 when gSession.cFlag is "AR", 35010006 otherwise. The designer window, frmUserEdit, gets the same property in its constructor. Its Help button changes from triggering the main menu's help action to sending itself an F1 key event. So both windows probably reach the same topic through whatever handles F1 and reads that property; I still need to confirm that path reads it. For shortcuts I set them on the buttons returned by ToolButtonOf after TBReDraw has run, because the buttons must already exist. New gets Ctrl+N, Delete gets the Delete key, and Quit gets Escape. I should check that the Delete key does not clash with editing inside the KDBBgl tree. I should also check that TBReDraw, if called again later, does not recreate the buttons and drop the shortcuts.

Rather than keep two copies of the designer setup, I pull the shared tail into a private showDesigner(frmUserEdit*) returning bool. It assigns the connection, runs Init, wires the refresh signals and shows the window. Each caller keeps setting only its own RPT fields first. On a failed Init the designer is deleted and false returned, so newReport refreshes the list only on success. That keeps the current behaviour of refreshing the list only when the designer opened. The header needs a forward declaration of frmUserEdit and the new declaration.

A test should check the help id for each value of cFlag. It should check that the three shortcuts are bound. It should also check that a failed Init leaves no designer and causes no refresh, while a successful new report does refresh the list.